The simulator's C++ sources are formatted inconsistently with the project's chosen style. Pointer and reference markers sit against the type instead of the name, access specifiers are flush left instead of indented by two, and some one-line bodies and if statements sit on a single line where the formatter would split them. Any code touched now picks up unrelated formatting noise. The wanted outcome is for the headers and sources to match the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The Console header declares ConsoleConfig and the Console class. It writes pointers and references type-side, as in std::string* and Board&. Its public: and private: labels sit at column zero. The set_input_handler body is crammed onto one line that runs past the column limit. Other files share the same habits: ScenarioFeed puts single-statement if bodies on the same line, on_stop has a one-line function body, and Board mixes these forms as well. Running the formatter now would reflow everything anyway.

I reformat mechanically, not by hand, so the result is whatever the formatter config produces. That means name-side pointer alignment, access specifiers indented by two, and long inline bodies broken across lines. It also means short if statements split onto two lines and free-function bodies expanded, while single-line member accessors and short loops stay inline. The trailing comments on ConsoleConfig's members stay aligned after the asterisk moves. I deliberately touch no identifiers, signatures, defaults or comments. A pure whitespace pass is easy to review and separates cleanly from logic edits. The other sources in the simulator get the same treatment together, so the style is uniform everywhere.

Nothing behavioural should change, so the existing tests should pass untouched and the build should yield the same code. The useful check is that re-running the formatter is a no-op afterwards. A formatting check in the build or CI would probably pin that down, and it still needs a look whether one exists.